Every message the page posts is fully decoded as JSON on the main thread before anything is checked. A huge message, or one that does not belong to this run, can hold that thread for as long as parsing takes. Oversized calls should be refused with an error that states the byte limit. Calls from outside the run should be refused before any real work is done.

The shell's message code also still depends on the main module's command types. It should use the shell's own types instead.

Right now `parse_page_message` hands the whole text to `nlohmann::json::parse`. Only after that does the router compare the parsed key with its own. So the cost of refusing a message grows with its size.

I want two cheap checks that the router can run first. One is a function that produces the too-large text, naming the limit in bytes. The other is a predicate, `carries_key`, that answers from the start of the text alone. That relies on the transport script always writing the key as the first member, so the header comment has to say so.

I keep the full comparison after parsing, because the front-of-text check must not be the only word on the key. `write_reply_envelope` drops the `main::` qualifier now that `CommandAnswer` comes from the shell's command hook header.

Tests should pin down these cases:
- An empty key never matches.
- A key that only starts with the run's key is refused.
- A text with different leading members is refused.
- The too-large text contains the exact limit.